Three GUI test fixtures (MainFrameTest, FrameCommandsTest, DialogSizeTest) each carry their own copy of the same frame teardown and m_frame member. This duplication should be removed so that all three share one definition and cannot drift apart when the cleanup changes.

Today MainFrameTest derives from DocFixture and overrides TearDown itself. If m_frame is set, it clears the document's modified flag, destroys the frame and yields. It then expects that no queued modal answers are left, drains the modal log and calls DocFixture::TearDown. FrameCommandsTest and DialogSizeTest repeat exactly this code and the same m_frame pointer. I want one shared FrameFixture, in its own header, that derives from DocFixture and owns both m_frame and that teardown. MainFrameTest and FrameCommandsTest would derive from it and keep only their own helpers, such as Start and ExpectProgressDialog here. DialogSizeTest has nothing of its own, so it can simply be an alias.

The order has to stay the same. The modified flag must be cleared before Destroy, probably so that closing does not prompt to save. The pending-answer check must run after the frame is gone. A null m_frame must still skip the destroy step. Every test that assigns m_frame keeps working without edits, because the name and type are unchanged. The existing suites passing unchanged is the test that matters here. A leftover queued answer should still fail the test in all three fixtures.